On a laptop, the daily scheduled backup starts whenever its hour comes, even on a nearly flat battery, and a long run can drain it. The machine can also go to sleep in the middle of a run. A scheduled run should wait for the charger while on battery below a minimum charge set in the settings file, where 0 means never wait. The person should be told once per wait, in the activity log and the tray. The "save now" button should still run on battery. Every run should keep the machine awake until it ends, and a request that arrives while a run works should be ignored.

Today `DailyScheduler::Tick` returns early when there is no last backup date or the program settings are not open. Otherwise it stops the timer, runs the update step, starts the backup if `IsBackupDue` says the preferred hour has passed, and then starts the timer again. Nothing looks at the power state, and nothing stops the machine from sleeping during `RunBackup`. Nothing records that a run is in progress either. A second request reaching the scheduler from inside the run, for example through the message pump while the run logs lines, would start another run on top of the first.

The battery check belongs with the scheduling decision, not in the engine, because only scheduled runs should wait. The button is the person's own choice, so `BackUpNow` keeps its current behaviour. I add a private `DueAndAllowed` that combines `IsBackupDue` with a power check, and `Tick` uses it. I also add `RunIfDue`, which does the same decision without the update step, for the machine waking or the store's disk being mounted. The power source and the sleep inhibitor are injected as pointers the scheduler does not own. A missing power source reads as mains power, and a missing inhibitor holds nothing, so existing setups behave as before.

The refusal text comes from a small `BatteryRefusal` function that is given the minimum level read from its key. It returns nothing when on mains, when the level is 0, or when the battery reports no percentage. A charge exactly at the level is enough. The tick asks every ten minutes, so the scheduler remembers the current wait in `batteryWait_`. It writes the activity log line and calls `Logged` only when that string is empty, but it refreshes the tray hint on every check. Starting a run clears the wait. That gives one log entry per wait, and a fresh one after a run has happened in between.

Keeping the machine awake uses an RAII hold around `RunBackup` only. That way a failed run, or any early return from the engine, still releases it. The `running_` flag is set around the same span. Both `Tick` and `RunIfDue` return immediately while it is set, which covers a wake or mount event arriving through the run's own message pump.

The tests run over a real store. For the battery case, a due run at 13:00 at 20 % with the default level must not start. `RunIfDue` and a second tick change nothing. `BatteryWait`, the host's logged lines, the last tray hint and the station's LASTBACKUP.LOG must all carry exactly "Sauvegarde reportée : sur batterie (20 %, moins de 30 %) ; elle partira sur secteur.", and the log must show it once after its "DATE;MESSAGE" header. Plugging in must let the next tick complete the run, clear the wait and create the day's folder. A second test checks three cases that must run on battery: the button, a level of 0, and a charge equal to the level.

For sleep, a recording inhibitor tracks whether it is held. The engine host notes at every logged line whether sleep was held, and it calls `RunIfDue` from inside the run. The test checks several things. Nothing is held when the run is not due. Sleep is held at every line. Exactly one run ends, and the inhibitor sees "hold" then "release". `Running` is false afterwards. A file placed where the next day's folder goes makes the next run fail, and that run must still produce a second hold and release pair and leave nothing held.